After the emulator pod is detected, the loaded program is sent to it silently, with an empty callback, while the busy cursor is still showing. The user gets no progress feedback and no message when the download fails. Show download progress, and report when the pod can't take the code.

Right now the detect command checks for `app_.pod_station`, calls `DetectEmulator`, and then, if `OnlineMode` is set and `CodeSize` is nonzero, calls `DownloadCommand` with a callback that does nothing. All of this happens before `restoreOverrideCursor`. So the code goes to the pod behind a wait cursor with no feedback. A failed download is dropped, and the breakpoint marks refresh as if everything worked. I want detection to stay inside the override-cursor window. The download should come after the cursor is restored, so a progress display can run without the busy cursor over it. It should go through a helper that reports progress and returns whether it succeeded. If it fails, I tell the user with `kCantFindEmulator`. I keep the existing `kNoEmulatorConnected` message for the offline case, which the lines leave in place.

Edge cases: with no pod station, or a `CodeSize` of zero, there is no download and no extra message. The `OnlineMode` check stays after detection, so the download only runs when detection switched to online. The helper needs `frame_` to parent its progress UI. I still need to check how it handles cancellation. A test should pin down three things: one message on a failed download, none on success, and no download attempt when there is no code.